Many serial-port tests begin with the same six lines. Each one makes a scripted controller with a fixed reply, binds it to COMn, opens the port at 9600 8E1, sends a request and waits for the first byte back. Only the port number, the reply and the request change between tests. The repetition hides what each test is actually about and makes the setup easy to drift. I want that shared preamble stated once, so each test reads as its scenario. The behaviour checked and every assertion must stay the same, and a failed open must still stop the test.

Today the SerialPortTest fixture is only an alias for LinkTest. Every test that needs a live controller builds its own local ScriptedController c. Each then sets c.fallback, calls fake::BindSerial with "COM1" or "COM2", asserts that OpenPort(port, 9600, 'E', 8, 1) returns 0u, calls SendRaw with a request and calls WaitForInput. The tests that do this are UnpluggedDeviceReadsAsIdle…, PurgeDiscardsWaitingInput, ReadPortTextCollectsOneLine, ReadPortTextEndsAtEtxToo, ReplyWithoutEndCharacterGivesErrorText, IdleLimitIs101EmptyPolls, EscDuringCollectionStopsIt and OverlongLineKeeps255Characters. The only things that differ are the port number, the fallback reply and the request text.

I plan to turn SerialPortTest into a real subclass of LinkTest. It will hold a ScriptedController member and a protected helper that takes the port, the reply and the request and runs those six steps. A free function would also work, but the controller has to outlive the call, because later assertions read it. PurgeDiscardsWaitingInput, for example, checks lines.size(). A fixture member gives the controller the right lifetime and spares each test from declaring one. The port name comes from "COM" plus std::to_string(port), which matches the hard-coded "COM1" and "COM2" used now.

The tricky part is the ASSERT_EQ on OpenPort. Inside a void helper, a failed gtest assertion only returns from the helper, so the test would carry on against a closed port. For that reason every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper must return void because ASSERT_EQ only compiles inside a void function. That keeps today's behaviour, where a failed open ends the test at once. Tests that keep their own ScriptedController or call OpenPort with other settings, such as MissingDeviceLeavesClosedSlot…, stay as they are. Having the member there does no harm, since it is only bound when the helper runs.

Some smaller details need care. The ETX reply is built from two adjacent literals, "AB\x03" and "CD\r\n". It has to stay split, because otherwise the hex escape would swallow the following 'C' and 'D'. The helper takes const std::string&, so both literals and expressions like std::string(40, '7') + "\r\n" pass in directly. In PurgeDiscardsWaitingInput, the later reference to c.lines becomes controller.lines. I should also check that no remaining test in the file declares a local variable called controller, which would shadow the member. I should also check that LinkTest's SetUp and TearDown still run through the subclass, which they should by inheritance.

The timing must not change. The helper ends right after WaitForInput, exactly where the inlined code ended. So the t0 = fake::Now() captures and the Key scheduling relative to fake::Now() in the idle-limit and Esc tests see the same clock as before. The doc comment on the helper should say that: port open at 9600 8E1, request sent, and time advanced to the first byte of the answer.

No new test is needed, because this is a restructuring of the setup. The proof is that every converted test keeps its exact expectations and still passes. Those include ReadPortText returning 7, 3, 5 and 255, the purge count of 1, the single recorded line, and InputPending turning false after the unplug. A deliberately failing open should still abort the test instead of cascading into later failures.